The preset browser becomes sluggish when the root user folder holds many presets. While the Save As form is open, every keystroke in the name field appears to list the whole folder to find names that differ only in letter case. After any save, the folder just written is read again. Re-showing a folder rebuilds every row and checks each entry's location separately. Typing, saving and switching folders should stay quick with large libraries. Save must still check what is on disk when it is clicked and ask before replacing a file that is really there.

Today `existingPresetName` calls `findFileToReplace` on the root user folder at every keystroke while Save As is open. It probably lists the directory each time so that it can match names that differ only in case. `saveClicked` and `save` then call `rereadLibrary()`, which calls `library->rereadFromDisk()` and reads every folder again, including the one the writer has just read to write into it. `showFolder` clears `presetList` and adds each item again. For every user entry it asks `library->isInUserRootFolder`, although all entries of a folder lie in the same directory.

For typing, I want to list the root user folder once, when `saveAsClicked` opens the form, and keep that list in the view. `existingPresetName` then matches the typed name against the stored list instead of listing the folder again. According to the header, the exact name is still asked on disk at each keystroke. This probably needs an overload of `findFileToReplace` that takes the listing; I still need to look at how it resolves the exact name. A stored list can go stale, so Save must not depend on it. I add a delegate hook, `aboutToSave`, that the save-as form calls when Save is clicked. It looks up the name once on disk and once against the stored list. If the two answers differ, the folder has changed, and I list it again. The overwrite prompt that follows then rests on fresh data. This does not catch every change to the folder. It only catches changes that alter the answer for this name, and that is the only case that matters for this click. `PMSaveAs` needs a look to be sure it calls the hook before it asks `existingPresetName` about overwriting. The hook returns early when the folder is not the root user folder or the name is not safe, the same guard `existingPresetName` uses.

The stored listing should be cleared wherever the overlay goes away: in `close`, in `cancelled`, and in `save` before the overlay is removed. That way a stale list never survives into the next session of the form, and a large list is not kept in memory without need.

For saves, `rereadLibrary` gains an optional `justRescanned` folder index, passed on to `rereadFromDisk`, so that folder is not read twice. It defaults to -1, which means no folder is skipped, so existing callers keep their behaviour. `saveClicked` passes `current.folderIndex` and `save` passes `folder`. In the library, `readEntries` now keeps per-file stamps and reuses the validity of a file that is settled and unchanged. The correctness of that cache is the main thing tests must pin down: rewriting in place, shrinking, replacing, adding and deleting files must all show up on the next read. The library test for reading again covers these cases, along with invalid files that look like presets.

In `showFolder` I ask `isInUserRootFolder` once, using the first entry's path, and guard against an empty folder so that `getReference (0)` is never called on an empty array. I build the rows into a vector and hand them to a `setItems` on `PMList`, which should keep the rows that already exist. Listing the same folder again after a save then costs little. `PMList::setItems` and its `Row` struct still need writing, so that the name, index, deletable flag and selected flag carry over exactly as `addItem` did.

On the library side, `applyEntries` now picks the last entry with the current preset's name and stops there. The old loop kept overwriting `current` until the end, so it also ended on the last match. The outcome stays the same with less work.